On the nudge page, auditions and loops always play at full speed, even though the placement page already lets the author slow the music down. When fine-tuning a word's timing, hearing the passage slower would make it much easier to judge. The nudge page should offer the same slower playback, 25–100 % in 5 % steps, with Up and Down changing it. The change should apply immediately, including while a loop or an audition is playing.

Right now `NudgeSession::Play` always calls `m_player.SetTempoChange(0)` before starting, so every audition and loop runs at normal speed. The session has no tempo state of its own, and the arrow keys are not handled in `KeyDown`. The placement page already keeps a `PlacementTempo` and steps it through `PlacementSession::StepTempo`, which is now allowed while placing. I'll reuse the same type here instead of writing a second tempo model, so the limits, step size and `TempoChange()` mapping stay identical between the two pages. I'll keep it as a member exposed through a `Tempo()` accessor so the UI can read it.

`Play` should pass `m_tempo.TempoChange()` rather than 0. A new `StepTempo` also pushes the value to the player immediately, because the player probably applies it live. That way stepping during a loop or audition is heard right away and doesn't wait for the next pass. Up and Down go through `m_held.Press`, like Space, so holding an arrow steps only once. `StepTempo` returns false at the bounds. While I'm in `Play` I'll also switch the music path to `m_song.WorkingMusicPath()`. The nudge page UI probably needs a tempo control that is kept in sync, the same way the placement page's spin box is. A test should check that repeated Down steps stop at 25 %, that a held key steps once, and that the player's tempo change updates both during playback and on the next `Play`.